When the converter builds objects of an Object subclass, it ignores any __new__ or __init__ the user defined on that class in Python. Those hooks never run for converted objects. Converted objects should be built the same way as calling the class directly, so user validation and setup run and behaviour matches.

Right now make_object always goes straight to new_instance. That path fills the fields from the values array without calling any Python code. It is fast, but a subclass that overrides __new__ or __init__ gets instances that skip those methods. I want to keep the fast path whenever it is still correct. So I compare cls->tp_new and cls->tp_init with those of the base type from object_type_or_fault(), and only take the slow path when either one differs. Calling the class unconditionally would slow down the common case for nothing.

On the slow path I call the class the way the constructor is called, with two arguments: the type name string and a dict mapping each field name to its value. make_object owns the values references whatever the outcome. So I steal all of them into PyRefs first, before anything can fail. That way an error from PyDict_New or PyDict_SetItem still releases every value. Duplicate field names in the shape will collapse in the dict. That probably needs checking against what the constructor itself does.

The header comment has to describe this fallback. Tests should cover three cases:
- a subclass overriding __init__ sees its hook run on converted objects;
- an overridden __new__ is honoured;
- a plain subclass still takes the fast path and gives the same fields.